When the SMIL parser cannot get memory, it quietly drops things. A region, a text or media record, a par, the layout or a copied attribute value just goes missing, and parsing carries on or stops. A caller then gets a presentation with parts missing and cannot tell that from a message that never had them. We need every allocation failure during SMIL parsing to be recorded, so the caller can report "out of memory" instead of showing a silently truncated slideshow. Malformed or unmatched content should still be skipped as it is today, without being reported as a memory problem.

Right now every allocation in the SMIL parsing file except the copy in `take_value` is followed by a plain null test. `take_value` frees the field and stores whatever `fnQX_MEMSTRCOPY` returns, so a failed copy leaves the field null. `build_media` and the text case in `SmilParsePar` skip the element. A missing region is passed over with `continue`. `SmilParseBody` returns 0 when a par cannot be allocated, and `SmilParseLayout` returns null. Each of these outcomes also happens for ordinary reasons, such as no attributes or an unmatched reference, so nothing afterwards can tell that memory ran out.

I don't want to rewrite every call site with its own branch. Instead I'll wrap each allocation in `smil::checked(...)`. It returns the pointer unchanged and calls `smil::no_memory()` when the pointer is null. It has to be a template, because it wraps both `char *` copies and the `qx::alloc_rec<R>` records. Because the value passes straight through, every existing null test and its control flow stays exactly as it is: skip, `continue`, return 0 or return null. Only the note is new, and each site stays one line. The media loader file gets the same wrapper on its `Type` and `Name` copies. Where memory failure is detected without a direct allocation, a direct `smil::no_memory()` call fits better. That covers `SmilFindPart` when `DecodeEncodedWords` reports `NoMemory`, and `SmilLoadText` when no text came out.

One edge case is `take_value`. The old value is freed before the copy, so on failure the field stays null. That is fine now that the failure is recorded. I also need to check for other allocations in this file that are not wrapped yet, and whether the recorded state is reset at the start of each parse. Otherwise one failure would stick to later messages. The body decoder in another file is also gaining a fault output, so `NoInput` and `NoMemory` can be told apart there. That is a separate path from the SMIL flag.

A test should force each allocation to fail, if the project has an allocation-failure hook (probably). It should then assert two things: the parse reports no-memory, and the partial result is freed without leaks. A second test should feed a text element without attributes, or a reference that matches no part. That element should still be skipped with no memory failure reported, which proves skipped content is not mislabelled.